Today a caller that hands bytes to the background file writer cannot find out whether that particular write reached disk. The only signal is a shared failure callback, which is keyed by path. Callers need a per-call answer. It should report success once the file holds their bytes, or newer ones queued after them, and otherwise give the reason it failed. That way they can react to a failed save.

At present `write` stores the bytes in `m_waiting`, a map from path to `QByteArray`, using `insert_or_assign`. A second write to the same path before the thread picks it up replaces the first. The worker thread extracts an entry, calls `writeAtomically`, and reports any failure only through `m_onFailure`. I want `write` to return a `QFuture<std::optional<QString>>`. An empty optional means the bytes landed; otherwise it carries the failure text. The coalescing has to stay, but a superseded caller still deserves an answer. Its bytes were never written on their own, but the newer bytes were, so it is reasonable for that caller to get the outcome of the write that replaced it.

To do this, each map entry becomes a small struct. It holds the latest bytes and a vector of `QPromise`s, one per caller waiting on that path. `write` starts a promise, keeps its future, and pushes the promise under the lock. After `writeAtomically`, the worker adds the same result to every promise and finishes it, outside the lock and after `m_onFailure`. The header needs `QFuture`, `QPromise`, `<optional>` and `<vector>`. A test should check three things. Two quick writes to one path both resolve to the final outcome. A failing write delivers its reason to every caller. And futures are already finished by the time `waitUntilIdle` returns.